The screen test for the blood-pressure step repeats work that the whole-run test already does. Today it goes through the whole path: it opens the device browser, connects, waits for "Ready for measurement", takes a measurement and checks the "Last:" line. Only after all that does it check that the screen fits a 1024 x 768 window. That duplication makes the suite slower and more fragile. I want this test to cover only what is special to the screen: the layout fits the window, and the button leads through the browser to an enabled measurement button.

The test named BloodPressureConnectsThroughTheBrowserAndMeasures starts the timekeeper-side step. It opens the browser with bpDeviceButton and waits until the search ends. Then it selects the first device, takes a "step-device-browser" screenshot and connects. It waits for bpMeasurementButton to become enabled and checks that bpStatus starts with "Ready for measurement". Next it clicks measure and waits for a blood-pressure log line and for bpLast. Only after all of that does it assert the 1024 x 768 window and that footerBuildDate ends inside it. The measuring part is already covered end to end by the whole-run test, so here it only adds time and more ways to fail.

I will shrink the test and rename it to BloodPressureFitsTheWindowAndConnectsThroughTheBrowser. I will also add a comment that points to WholeRun for measuring. The layout check moves to the front, straight after the initial "Find Device" and disabled-button checks. That way the "step-blood-pressure" screenshot shows the fresh screen, and a layout failure is not hidden behind a failed connection. After that, the test still connects through the browser: click, wait for searching to end, select(0), click deviceBrowserConnect. The extra settle() and the browser screenshot go away.

The last wait becomes EXPECT_TRUE rather than ASSERT_TRUE, because nothing comes after it. It keeps the bpStatus text as the failure message. I am dropping the "Ready for measurement" status check on purpose, since the status wording is a matter for the view model, not the screen. The matching unit test for the blood-pressure step is being trimmed in the same direction. It no longer waits on "Ready for measurements" in connectThroughBrowser. It also moves waitFor and settle to namespace-level helpers there.

What the screen test still has to pin down is this. The footer's bottom edge maps inside the window height at 1024 x 768. Before connecting, the device button reads "Find Device" and measuring is disabled. Connecting through the browser enables the measurement button. Whether the whole-run test really clicks measure through these same controls is something I still need to confirm, so that coverage is not lost.